When a queue is disabled or set to reject jobs with a reason, and the tree runs without CUPS, the reason is lost. Listing queues (for example `kqsctl queues --json`) shows the queue as stopped or not accepting but with an empty state message, so users cannot tell why. The reason given to disable or reject should be kept with the printer and shown as the queue's state message while it stays stopped or rejecting. It should be cleared when the queue is enabled or accepts again, so an old reason never lingers on a working queue.

Today UnmarkDestinations, which serves disable and reject, passes the reason only to `s.Mirrored(Change(op, n, reason))` and then removes the printer's marker from marker_dir. Nothing in the tree records it. In QueryPrinters, the branch that builds a row from the enabled and accepting marker stats fills the message field with an empty string. So without CUPS the reason has nowhere to live and nothing to read it back from.

The marker itself cannot carry the reason, because a stopped or rejecting printer is marked by the marker's absence. I will keep a separate file beside the printer's configuration under `t.printers`, one per state, `stop-reason` for disable and `reject-reason` for reject. A small helper, ReasonFile, will build the path so writers and the reader agree. Keeping the two files apart matters because a queue can be both stopped and rejecting for different reasons, and enabling it must not erase the reject reason.

On disable or reject, a non-empty reason is written with WriteFileAtomically at mode 0644. An empty reason removes any earlier file, so a reasonless disable does not show a reason left from before. The marker removal and the reason write both have to succeed, otherwise the command is refused with "cannot record". On enable or accept, MarkDestinations touches the marker and also removes the matching reason file. This relies on RemoveAll treating a missing file as success, which I should confirm. When listing, I read a reason file only while its state is off. I take only the first line, and if both apply I join them with "; ", stop reason first. A file that is somehow left behind for an enabled queue stays hidden.

A test should run `kqsctl disable demo1 --reason "toner low"` and then check that `queues --json` reports state "stopped", accepting true and stateMessage "toner low". It would also be worth checking that enable clears the message, and that a reject reason survives an enable.